Pressing Ctrl+C in the terminal, or sending SIGTERM, sometimes does not stop the program while it is idle in its SDL event wait on X11. The quit request gets stuck and only takes effect once some later X event arrives, such as a mouse move or a key press in the window. On a quiet display that can mean it never quits at all. An interrupt or terminate signal should always end the wait promptly and come through as a quit event, however it happens to be timed against the event loop.

Today waitEvent loops. It calls pollEvent to drain SDL, and when nothing is pending and we have the X connection's fd, it blocks in poll on xfd_ until input arrives or the deadline runs out. SDL only turns SIGINT/SIGTERM into SDL_QUIT when it next pumps. If the signal lands after pollEvent's pump but before poll starts sleeping, the handler runs, nothing wakes poll, and the quit stays unseen until the X socket next gets data. That is a textbook check-then-sleep race.

The cure is to block SIGINT and SIGTERM across the drain and the wait, and to let them through only inside the sleep, atomically, with ppoll and the pre-block mask. A signal then either arrives during the drain and is handled when ppoll unblocks it, interrupting it with EINTR (we loop and the next pump sees SDL_QUIT), or arrives during ppoll and wakes it directly. I considered a self-pipe, but SDL owns the handler, so I can't write to a pipe from it. A short poll timeout would only shrink the window and cost wakeups. I'll use a small RAII holder so every exit path, including the early return from pollEvent, restores the mask. It only blocks when xfd_ >= 0, because the other branch goes to SDL's own wait, where we don't own the sleep and holding signals there could swallow them. The millisecond timeout becomes a timespec, with nullptr for an infinite wait. EINTR still counts as a normal wake-up, and the POLLNVAL handling stays as it is.

pthread_sigmask only touches the calling thread. If another thread has the signals unblocked, the kernel may deliver there and our ppoll won't wake, so that needs a look. A test should raise SIGINT at the thread while waitEvent has no deadline and no X traffic, and check that a quit event comes back promptly. It should also check that the mask after return matches the mask before the call.